The chart browser test that covers Find and Edit has grown long and hard to read. It wraps every page in a helper that makes a fully valid chart, checks each Find result one statement at a time, and repeats the same click boilerplate for every button. Several of its assertions restate things other tests already pin down. I want the same behaviour covered in a shorter, flatter test: Find moves to the next matching opponent in any case and wraps, an unknown name is reported, a rule-breaking edit is refused, a correction is saved in place, and Cancel changes nothing.

The test writes three charts, all built by `ValidChart`, which adds return and approach counts on top of `MakeChart`. It then drives Find through a `find` lambda that queues the name dialog and clicks the button, with an `EXPECT_EQ` on `Opponent(view)` after each call. Along the way it checks that nothing was shown, then that exactly one message appeared with the "Didn't find xyz in Charting Notes" text and the "Find" caption, and then it clears the responder. The Edit half checks the dialog that ran, the stored first-serve attempts, the reread opponent name and the page shown afterwards, on top of the aces that actually matter.

Only the second page is ever edited, so only that chart needs to satisfy the store's rules. I'll build one `valid` chart for "Bea Lane" inline and leave the other two as plain `MakeChart` pages. That makes clear which chart the Edit half touches, and the `ValidChart` helper can go. One thing needs a look: if saving rewrites every chart and checks each one against the rules, the two plain pages would have to pass too. The current fixture probably doesn't do that, and the test will show it quickly if it does.

For Find, I'll loop over the four typed names, queue the dialog, click, and push `Opponent(view)` into a vector. Then one comparison against {"Ann Zoellner", "Zoe Hart", "Bea Lane", "Bea Lane"} shows the whole sequence at once. It covers the lowercase match, the uppercase wrap back to the first page, the surname match, and the miss that leaves the page alone. In place of the separate empty check, count check and text check, I'll compare `Responder().Texts()` against a single-element vector holding the not-found text. Because the whole vector must equal exactly that one entry, the first three finds still may not show anything. I need to confirm that `Texts()` exists on the responder or add it. Dropping the caption check is a deliberate trade. The text already names the failure, and the caption is fixed wording.

Without `Responder().Clear()`, the not-found message stays in `Shown()`. The Edit check only reads `Shown().back().caption` for "Check Stats!", which is the most recent entry, so the leftover message does no harm. A small `click(parent, name)` lambda that finds a `QPushButton` by object name and clicks it will serve both the browse view and the charting dialog. That replaces `pressOk` and the repeated `QTest::mouseClick(findChild...)` calls. `typeAces` keeps its select-all-then-type behaviour.

From the Edit half I'll drop the `DialogsRun` check, the first-serve-attempts value, the reread opponent and the `Opponent(view)` check after saving. The essential points stay: aces start at 3, typing 50 is refused with "Check Stats!", 5 is saved, the reread store still has three charts, and page 1 has aces 5 and `firstServesIn` 25. That last value shows the other counters survive the save, and the count of three shows the save is in place rather than appended. The Cancel path stays the same: it snapshots chart.dat, types 7, cancels, and expects the file byte-for-byte unchanged.

The test needs to pin down the order of Find results including the wrap, the single not-found message, the refusal of an impossible ace count, the in-place save, and that Cancel leaves the file untouched. The comment above the test should be shortened to say just that. This matches the same tightening being done in the neighbouring dialog tests.